A union whose members include a QName (or a list of QNames) cannot have its patterns taken over from the parser today. Such a union is treated as needing the document's context, so it keeps the parser's own check. Its members are re-validated with no context at all, and a QName's prefix cannot be resolved without one. QName members should be checked in the parser's live context for the document being read, with in-scope prefixes looked up, so that these unions get the same pattern handling as others. ID, IDREF, ENTITY and NOTATION still keep the parser's check.

Right now `needsContext` lists QName beside NOTATION, ID, IDREF and ENTITY, so any union reaching a QName keeps the parser's pattern check. When I do check a union myself, `chooseMember` calls each candidate's `validate` with a null context, and `mismatch` does the same for a list's item type. A QName's validator needs a context to look up its prefix. The other types differ. ID, IDREF and ENTITY record what they check, and NOTATION is matched against the name as the parser rewrites it. A QName check only reads the prefixes in scope and records nothing, so asking it again in the parser's own context does no harm. That means I can take QName out of `needsContext` and leave the rest.

The facets object should carry the parser's `ValidationContext`, set by whoever drives the document. PatternCheck can hand it over from the scanner in its constructor and clear it in its destructor, so it never dangles past the parse. I'd rather not thread a context through every call, because `mismatch` and `chooseMember` already live on PatternFacets. I also want one helper, `contextOf(type)`, that says which context a given validator is re-asked in. QName and Union get the parser's context. A List follows its base, which is its item type or the list it restricts. Everything else gets null, as today. PatternCheck's second look at a held value should also go through `contextOf`, so its message matches the parser's. The context can be null when no document is being read, and `contextOf` then returns null, which is the old behaviour.

Tests should cover a union of QName and something else with a pattern, using a bound prefix and an unbound one. They should also cover a list of QNames, and show that unions reaching ID or NOTATION still keep the parser's check.